The handbook demo test picks whatever exercise sits in the chooser's first row and assumes it belongs to the "Przypadki" handbook page. That only works if the list happens to be in that order. If the order changes, or the exercise fails to start, the test breaks in a confusing way and may leave the chooser open. The test should pick the intended exercise by name and report clearly when it does not start.

Inside the WhenShown callback the test selects row 0 of chooser.ListBox1, records ItemValue(0) as the started exercise and clicks btn_OK. Which entry lands in the first row depends on catalogue ordering, so the later check that EntryHandbookPage is "Przypadki" is fragile. I'd rather walk every row, look up each ItemValue in program.Catalogue(), and select the one whose EntryName is "WY001_F". I'm not filtering by handbook page, because that is exactly what the test asserts. If no row matches, started stays at its initial value, which is probably 0, and ASSERT_GT(started, 0) fails plainly.

Then there is the case where OK does not start an exercise. The chooser probably stays open and the callback never returns control, so after clicking I close the chooser if it is still visible. The assertion that the chooser is hidden also moves. It now runs after the exercise-visible check, so the first failure carries demo.Messages() and explains why nothing started, instead of a bare visibility mismatch.